Several page and dialog sources no longer match the project's formatting style. The QCoreApplication include sits apart from the other Qt headers, separated by a blank line, instead of in sorted order with them. Many lines that wrap a string in QCoreApplication::translate now run past the column limit. The files should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In CPropIntestazRicevuta the QCoreApplication include sits alone above the other Qt headers with a blank line after it. The constructor's initializer, which calls CPropertyPage with the translated "Receipt heading" caption, overflows the column limit. So does the grid->addWidget call that creates the "Double click to select the text." label. Its trailing 3 is wrapped onto a line by itself. This probably comes from the translate calls being put in by hand, without running the formatter afterwards. The same thing shows in the sibling pages PropOpzioni, PropCambioEuro, PropDimModulo and RecordPage, and in DialogCurrency.

I'll reformat the way the formatter itself would. I could hand-tune the wrapping or shorten lines with local variables, but that would change the code's shape and could drift from what the formatter expects. Instead, I move QCoreApplication into alphabetical order between QCheckBox and QGridLayout, drop the blank line, and let the long calls break at argument boundaries. I also have to keep the m_pIntestazione initializer on its own line.

No logic, string text or translation context changes. That matters because lupdate keys on the exact "PropIntestazRicevuta" context and source strings. The check to pin down is that the code still builds, the formatter reports no diffs across the pages and shell sources, and the grid positions (row 1, column 0, span 1 by 3) stay the same.